The engine's nesting limits (at most 2048 levels, at most 5120 operations on one level) are written out by hand in the compiler, in the running-totals reader and in the tests. The character rules are copied too: what counts as a digit, an operator or a bracket, how bracket balance is counted, and where a name starts. Every copy can quietly drift. If it does, the running totals can disagree with what the engine actually accepts, and error messages or editor bracket matching can disagree with each other. Each of these facts should be defined once and shared by every place that needs it.

Right now the running-totals code carries its own kMaxLevel of 2048 and kMaxLevelOperations of 5120. A comment says they are the engine's numbers. The compiler's list builder holds an identical pair in its own anonymous namespace. Those two pairs decide the same question: does the engine take this expression? The simple reader breaks out of RunningTotals once grouped.depth exceeds the level limit. It only stores a total when the operation count, or the per-level count from WithinLevelLimit, stays within the level-operations limit. If someone ever tunes the compiler's numbers, the totals will either refuse expressions the engine takes or report totals for ones it rejects. The tests also spell out 2048, 2049 and 2050 literally.

So I want one header that the compiler, this reader and the tests all include, holding kKelMaxLevel and kKelMaxLevelOperations. The compiler throws ETooManyNestings when level exceeds kKelMaxLevel. It throws EExpressionTooComplex when a level's count plus one exceeds kKelMaxLevelOperations. The reader compares against the same names with the same operators it uses today, so no bound moves. In the tests, the nesting test builds Chain(kKelMaxLevel + 1) and Chain(kKelMaxLevel + 2), and the DeepestNestings loop divides kKelMaxLevel by the form's operator count. The balanced-sum test keeps its literal sizes, since 8192 and 16384 shape the expression. I'll add a static_assert that half of 8192 fits the level-operations limit and half of 16384 does not. That way a changed limit breaks the build rather than the test's meaning.

The character rules are the second half. This file has its own IsDigit and IsOperator and writes '(' and ')' directly. The error-reason code has another IsOperator (with '^'), IsLetter, a KnownNames set and its own bracket counter. The line-edit assist has IsNameChar and a three-kind bracket matcher. Here I can take the shared digit test and the engine's bracket characters. The simple form's operators are exactly the engine's arithmetic operators without '^', so I'll say that directly instead of listing them again. The '.', 'e' and 'E' checks and the sign checks stay as they are. They belong to this reader's number grammar, not to a shared rule.

TBracketBalance moves out of this file into a shared bracket header, and the comment explaining it moves to where it is declared in RunningTotals. The error-reason code needs more from it: OpenBrackets returns -1 once a ")" has no partner, and the open count otherwise. So the shared class must expose Broken() and Open() alongside Read() and Balanced(). One subtlety: the old OpenBrackets returned -1 at the first stray ")" and stopped reading. The class instead keeps reading with the broken flag latched. The result is still -1 either way, because Broken() is checked first.

I could have had this reader borrow the assist's bracket matcher. But that matcher knows '[' and '{', and the calculation text only uses the engine's round brackets. Keeping the engine's opening and closing characters as named constants makes that distinction explicit instead of mixing the two. The name scanning and bracket partner for the editor become separate shared helpers that work on UTF-16 units. That lets the Qt code hand its QString over without copying.

For tests, I want running totals to stop at exactly the depth where the compiler starts throwing ETooManyNestings. They should also refuse a line just over the level-operations limit, both expressed through the shared constants. The bracket class needs direct coverage: a leading ")", an unclosed "(", and a stray ")" later re-balanced by a "(" must all count as broken or unbalanced as before. The editor's partner lookup still needs a check at positions at and beyond the text's end.